The dialog for opening another installation's old data is awkward to use. It always opens in the program's own directory, but the data it is meant to find are the user's own files somewhere else. The only way to reach them is to click through the directory tree, so a path cannot be typed or pasted. The dialog should start in the user's home directory and accept a typed or pasted directory. That directory should be checked just like one picked in the tree, with OK enabled only for a usable plant directory. Separately, pasting units cut in the old-data window should go through the same shared paste behaviour used elsewhere.

Today the TImpOFForm constructor calls SetDirectory with ProgramDir. Apart from the ImpDirChars drive list, the only input is the DLB tree over the file-system model. Its selection model's currentChanged calls DirectoryChanged, which takes Directory(), runs CheckZavodFiles on the parent path and the plant name, and decides whether OK is enabled. The starting point is the program's directory, which is wrong, because another installation's data are the user's own files. I'll start in QDir::homePath() instead. There is also no text route into the dialog, so I'll add a QLineEdit, PathEdit, placed under Label3 above the tree.

The edit and the tree have to stay in step both ways. When the tree's current item changes, DirectoryChanged writes the resulting path into PathEdit. When the user types, a new PathTyped slot handles it. I'll connect it to textEdited rather than textChanged, so the setText done by DirectoryChanged doesn't feed back into PathTyped. PathTyped trims the text and cleans it with QDir::cleanPath. If the result is empty or not an existing directory, it disables OK and returns, leaving the tree where it was. Otherwise it finds the model index for the absolute path, makes it current and scrolls to it.

Setting the current index fires currentChanged. If that also ran the full DirectoryChanged, which includes rewriting the edit, the validation could run twice. Worse, when the typed path resolves to the item that is already current, no signal fires at all and OK would keep a stale state. So I'll add a typing_ flag that is set around setCurrentIndex and scrollTo. The currentChanged lambda skips DirectoryChanged while it is set, and DirectoryChanged leaves PathEdit alone while it is set. After clearing the flag, PathTyped calls DirectoryChanged once itself. That single call does the check and the OK state. Since the flag is clear by then, it also writes the tree's path back into the edit, so the field may end up showing the path as Directory() gives it rather than exactly as typed. A simpler design would drop the tree sync and validate the text on its own. I don't want that, because then two different paths could be in play depending on which widget the user touched last.

On the paste side, TOldDataChild::PasteAll has its own loop. It moves each cut machine with MoveToZeh, erases the ones that moved, and shows LangText(27, 6) if any are left. That logic is now needed by the tree window's workshop popup as well, which is going to decide whether to show the paste items based on the old-data window's cut list. So PasteAll should just delegate to a shared PasteCutMachines(CutList, zeh). I still need to confirm that the shared routine erases moved entries and reports the leftover ones the same way. It probably should also mark the receiving plant as modified so the idle save writes it.

New includes are needed for QDir, QFileInfo and QLineEdit. The header has to declare PathEdit, typing_ and PathTyped. The tests also read PathEdit and Label1 directly, so those members must stay reachable.

The test should check that the chooser opens with PathEdit holding the home path. It should deliver a typed path to PathEdit as a key event and expect OK to be enabled for a valid plant directory and disabled for one that isn't. For the paste, it should trigger the workshop popup's paste action and check three things: the cut list is empty, the workshop has one more machine, and the plant reports Modified.